The main window class has grown too large. It mixes the frameless frame's work (moving, grip, gaps, window sizes, maximize and minimize, full screen) with playback and library logic. The frame behaviour should live in one separate, testable unit, while keys, buttons and video clicks behave exactly as they do today.

Right now CTRKDlg carries m_fullScreen, m_maximized and m_savedRect itself, along with SetWindowSize, MonitorRect, OnToggleFullScreen, ShowControls and the maximize and minimize handlers, spread over the layout, commands and full-screen source files. I am moving all of that into a frame object that the dialog holds as m_frame. The key handler in RunKeyAction then has to stop reading m_fullScreen and calling its own toggle. FullScreenOnVideo is still ignored unless the window is already full screen or the pointer is over the video. Escape still toggles only when full screen and is swallowed otherwise, so the window never closes on it. Both now ask m_frame->IsFullScreen() and call m_frame->OnToggleFullScreen().

I could have kept thin forwarding methods on the dialog so its callers stay as they are. I prefer direct calls through the frame, so there is a single owner of the state and no stale duplicate flag. That means the command dispatch, the map and G-sensor panel toggles (which now call Relayout) and the video surface signals all have to go through m_frame, and the tests through Frame(). The tests should pin down that Escape leaves full screen and restores the windowed geometry exactly, that it never closes the window, and that the size commands still use the whole monitor rect.